The settings file is kept under the per-user cache folder, ~/.cache/quorvane/ or $XDG_CACHE_HOME. Cache folders are meant for disposable data, so cleaners and users may wipe them and lose the settings. The file should live in the config folder instead, with the old file carried over at start-up. Saving should report any failed write, sync or close. A save that is interrupted should leave no stray temporary files at the next start. A file that cannot be read should be kept aside rather than silently overwritten. The folder should be refused if another user owns it or can write to it.

Today the folder text is built from XDG_CACHE_HOME, falling back to ~/.cache. The folder is created with mode 0700, and the file is written through QSaveFile after removing any planted link. Whatever XDG_CACHE_HOME holds each time the folder text is built is where the settings live. I want one helper that applies the XDG rule to any variable with a fallback, so the config folder (XDG_CONFIG_HOME, ~/.config) and the old cache folder come from the same code. The cache one gets a small public CacheFolder() that creates nothing and is empty when there is no home. The migration is its only caller, and the header should say so.

LoadSettings grows the most. It first clears temporaries that an interrupted save left behind, then carries over a file from the cache folder if the config one has none. After that it keeps the present flow of writing defaults when the file is missing and reading it in. A file that fails to load is renamed to talvex_setting.xml.damaged before the defaults replace it, so the user can recover it. The return meaning changes. It becomes true when `s` came from the file, and false when the run continues on the defaults after the message box. In both cases `s` holds what to apply, and callers relying on the old "keeps its appearance values" contract need a look. I am moving the folder creation and ownership checks into a shared private-folder module rather than keeping the inline mkdir loop here. I suspect QSaveFile is giving way to direct writes so that every write, fsync and close can be checked.

Tests must switch to XDG_CONFIG_HOME and still set XDG_CACHE_HOME, so the carry-over has somewhere to read from. They should cover a folder owned by someone else or writable by group or others, links at the path, injected write failures (probably via rlimits or mounts in a forked child), and stale temporaries removed at start. The crash test should confirm that only talvex_setting.xml remains after the next load.